On command pages that have many buttons, and especially on pages that also have the file "Otwórz..." and save buttons, every button sits in a single horizontal row at the bottom. That row grows wider than the dialog, so the user has to scroll sideways or resize the window to reach buttons at the far end. The buttons should wrap into several right-aligned rows of a few buttons each. The whole set should still sit at the bottom of the page, and the file buttons should still come first. Any page should then be usable at the dialog's normal width.

Today TCommandPage::build fills one QHBoxLayout. It adds a stretch, then one QPushButton per entry in row_.buttons, and the whole row is right-aligned. When the page has a fileExtension, the open and save buttons are put in at position 0, so they end up on the far left. At the very end, after buildAutoRun, the method adds a stretch to outer unless the last field is a Memo, and then adds the button row. Nothing limits the width of that row, so a page with many actions, plus the two file buttons, makes the page wider than the dialog.

I am not going to put the buttons straight into a layout. I will collect them in order into a plain vector of QPushButton pointers: open and save first when there is an extension, then the page's own buttons. After that I split the vector into rows of at most four. Each row is a QHBoxLayout with a leading stretch, so the right alignment stays. A flow layout or a grid was another option. Qt has no ready-made flow layout, and a grid would align columns across rows, which gives ugly gaps in the last row. Fixed chunks of four keep things simple and look the same on every page. The buttons_ vector must keep holding only the page's own buttons, indexed the same way as row_.buttons, because press(i) and enterButton depend on that order.

The rows have to be added to outer in the same place as before. So the conditional stretch and the row layouts move to just after the buttons are built, and buildAutoRun and the enter-key hookup come after them. I need to check that buildAutoRun adds nothing to outer that was meant to sit above the buttons, because it now runs after the rows are in place. Edge cases: a page with no buttons and no extension makes no rows at all, and a total that is an exact multiple of four must not leave an empty row. The loop bound first < row.size() covers both cases.

To pin this down in tests, I will add screenshots of the operations log and console pages, which are probably the crowded ones. The screenshots capture the wrapped layout, and they let me check by eye that the file buttons come first and that nothing runs past the dialog's edge.